The Library page freezes the window. Opening the library database, running a search, and marking or tagging results all happen on the GUI thread, so with a large library the window stops responding while the page waits on the database. Only scans already run in the background.

All of the page's database work should happen away from the GUI thread. The window should stay responsive, and results, tags, folders, status and scan progress should show up whenever they are ready. Dragging results into the Edit page and double-clicking a result to open it must keep working as they do now.

Today TLibraryPage owns the database directly through a unique_ptr to TLibraryDatabase, keeps the folder path itself, and drives a TLibraryIndexer for scans. OpenLibrary opens the database in place and returns a bool. Search runs the query and fills the model before it returns. The Building flag exists because searches have to wait for the first scan to fill the index. Scans run on their own thread, but everything else blocks the GUI thread on the database. The page also does a second job: it sets up a bare QTableView, filters its viewport's mouse events, and tracks Pressed and PressedAt to tell a drag of the selection from a click.

The cause is that the page both owns the data layer and paints it. One option is to keep Db in the page and push each call onto a worker with a future. That would scatter thread handling across every slot, though, and let several calls touch the connection at once. I'd rather have a single TLibraryController, parented to the page and built from the database folder, that owns the database and the scanning and does its work off the GUI thread. It reports back through signals: StatusChanged, ResultsChanged, TagsChanged, FoldersChanged, ScanStarted, ScanProgress, ScanFinished, UnreadableListed, Opened and OpenFailed. The page then only connects widgets to it. Say shows status, ShowResults refills the view, FillTags and FillFolders refill the combos, and ShowUnreadable lists files that could not be read. FollowProgress drops its file and filling arguments because the controller reports only done and total. FollowFinished takes no report, and the page re-emits its own ScanFinished with the report.

Since opening is now asynchronous, OpenLibrary returns void and its result arrives as a signal. On Opened the page runs a search, then starts a scan if ScanAfterOpening is set. That flag replaces Building, so the first showing can ask for a scan before the database is actually open. On OpenFailed the page shows "The library can not be opened." followed by the controller's text. The showEvent logic has to change to set the flag and call OpenLibrary rather than check a return value. I also need to check that the controller orders or drops stale search results when the filters change quickly, because searches no longer finish before Search returns.

I'm moving the table into its own TLibraryResultsView, next to the results model. It owns the model, the column setup, Selected, Current, and the viewport event filter that used to live in the page, and it emits DragAsked and OpenAsked. The page drops its eventFilter override, its Selected helper, the Pressed and PressedAt members, and the includes it no longer needs. It answers DragAsked with its DragStarter and answers OpenAsked by opening the current row's file. SelectedKeys stays on the page and probably builds on the view's Selected.

When a scan starts, the page disables the scan button, enables cancel, and shows the progress bar with a 0,0 range so it reads as busy until the first progress arrives. Results() and Scanning() remain public and should now read from the view and the controller. The new Controller() accessor exposes the controller so tests can wait on its signals.

Tests should pin down a few things. Showing the page opens the database, runs a search and then scans once. A failed open shows the message and starts no scan. The page's ScanFinished fires once per controller ScanFinished and carries the report. Results, tags and folders refill when their signals arrive. In the view, a plain left press on a selected row keeps the selection and a move past the drag distance emits DragAsked. A press with modifiers or on an unselected row selects as usual. A double click emits OpenAsked for the row under the mouse.